The four checked views (the restore tree and list, and the folder tree and file list) each handle check-box clicks and key presses in their own way. They also each keep a private pointer to the images that the item delegate draws with. That is four copies of the same mouse and keyboard logic, and they can drift apart, so a fix to one view does not reach the others. I want the views to share one common behaviour for toggling checks and drawing check images. Each view should keep only what it needs to do when an item's check changes.

Today each of TCheckedRestoreTreeView, TCheckedRestoreListView, TCheckedDirTreeView and TCheckedFileListView derives straight from QTreeWidget. Each overrides mousePressEvent and keyPressEvent and holds its own ImagesForDelegate pointer. The two list views also have a private ToggleItem helper. So the code that decides whether a press hit the check box, or whether a key should toggle the current item, is written four times. The only part that really differs is what happens to the model once an item is toggled.

I plan to pull the shared part into a base class in checkviews.h, TCheckedItemView, which these headers already include. The base owns the mouse and key handling and the image pointer the delegate uses. It calls a virtual ToggleCheck(QTreeWidgetItem*) that each view overrides. The trees will cascade the change through the three-state parents and children, and the lists will do their per-file toggle. The lists' ToggleItem turns into ToggleCheck. The headers can then drop their direct QTreeWidget include, since the base brings it in. I could have kept the event overrides and only shared a free helper function. But that still leaves four overrides to keep in line, and the delegate's image pointer would stay scattered.

In the .cpp files, the bodies of the old event handlers and of ToggleItem have to move. Where the constructors set ImagesForDelegate, they now need to hand the images to the base instead. Tests should check that a click on the check box region toggles the item and that a click elsewhere only selects it. The toggle key should act on the current item. A null item, from a click on empty space, must be ignored. Tree toggles must still update the parent's partial state and the partner list.